The fault table still runs the factory self-test as one of its jobs. It is the only job that needs its own 100 ms tick and error window. I want the factory job out of that table. A board vanishing during the factory test stays covered by the vexacli test, and comments on both sides should say accurately who covers what.

Today the fault rig builds a factory window and registers it as a line consumer. Its pump takes a tick_ms and calls tick_100ms on every pass. The factory driver sets tick_ms to 100 because of its 5 s error window. Five Job::factory cases sit in fault_cases (drop, noise, delay, pace, vanish), and the time-out comment above them mentions the 50-tick window. Every other job is happy with a fixed pump interval. Taking the factory job out lets pump lose its tick parameter and sleep a plain 20 ms, and the rig no longer needs the factory report include, member or consumer. The job_driver array of 7 has to shrink, and the Job enum and any factory end lines probably need a look too.

The FactoryCli vanish test has a comment saying every job's vanished-board end belongs to the fault table. Once the factory cases are gone, that is no longer true. I am rewording it to say that the other jobs' vanished-board end is the fault table's, and that the factory test's is this one. The test itself stays the same. It should keep pinning that vexacli ends by itself within 3 s with the port's own line when the board goes during the countdown.